The unit tests assume POSIX and fail to build or pass on Windows. The path-joining test expects a Unix-style folder to be joined with a forward slash. The suite should run cleanly on Windows too, and still check the same behaviour on POSIX.

The JoinPath test joins "/opt/tessaline" with "ZRB_DB.dat" and expects "/opt/tessaline/ZRB_DB.dat". On Windows, JoinPath probably inserts a backslash as its separator, so that expectation does not hold there. A Unix absolute path is also not a meaningful folder on that system. I keep the POSIX case as it is. Under _WIN32 I check two things instead. First, "C:\\Tessaline" gains exactly one backslash. Second, "C:/Tessaline/", which already ends in a forward slash, gets no extra separator. That pins down both the native separator and the rule that either slash counts as an existing trailing separator. The "/" and empty-folder cases and the FolderOfPath checks stay shared, because they should behave the same on both systems.

The same porting effort reaches other test files. The sys/stat.h and unistd.h includes get guarded. Where Windows has a real counterpart, it replaces the POSIX-only steps: NUL stands in for a FIFO as a non-regular file, and std::filesystem::create_directory replaces mkdir. Tests built on fork, setenv or newlocale, permission bits, umask or symbolic links are compiled out on Windows. The input-change cases that replace an open file are skipped there.